On a fresh install with no web cam sites defined, the pictures window stays blank and gives no hint of what to do next. A newcomer doesn't know that sites have to be defined first. The window should say how to begin and offer a direct way to open the site editor. Once any site exists, the hint should go away.

Today TMImagesForm holds only the page control and the status bar. With an empty site list, the tab widget simply has no pages, so the window looks empty. The main window sets up the form through callbacks such as OnSelectSite, OnEditPicture and OnBeep. Opening the site editor belongs to the main window's doDefineSites action, not to the form. So I'll give the form a hidden hint widget, made of a centred line and a button, plus ShowNoSitesHint(bool) to toggle it. The button calls a new OnDefineSites callback rather than reaching into the main window. A NoSitesHint() accessor lets tests find the widget.

The main window has to call ShowNoSitesHint whenever the site list is rebuilt, both in SetSitesList and after the site editor changes the titles. While I'm in the form I'll also add a private UsualStatusWidth helper. It lets the first window size fit the status panels' usual texts instead of relying on fixed panel widths.

A test should check three things. On an empty store the hint is visible with its exact text. The button opens the SitesForm dialog. After sites are defined, the hint hides and the page control shows.